Exporting an embedded cover from the tag editor has to work reliably, and nothing checks it today. The exported file should hold exactly the image bytes stored in the tag and get a sensible default name next to the audio file. An existing file must never be overwritten without the user confirming, and exporting must not count as editing the tags.

The editor loads a file with `laden` and exposes the cover list through `erweiterter_tag().Covers()`. Each cover carries its raw bytes in `CoverStream`. Exporting goes through `cover_exportname` and `cover_exportieren`. I want a test in the existing `TageditorTest` fixture that pins this down, using a copy of `v23_latin1.mp3` renamed to `lied.mp3`. That sample probably carries exactly one cover, and I assert that first so a changed fixture fails loudly rather than confusingly. The default name should be `lied_Cover.jpg` in the same directory. This only covers the JPEG case; other image types would need their own sample.

The main check is that the written file equals `CoverStream` byte for byte, with no re-encoding or truncation. The second part is the overwrite guard. I write "alt" into the target and answer No to the dialog. Then `cover_exportieren` must return false, the target must still read "alt", and the question shown must be exactly "Datei existiert bereits, überschreiben?". Finally `geaendert()` must stay false, because exporting reads the tag and must not mark the editor dirty or prompt a save later.